The four dual-rate spin boxes in the main window (UP1, DOWN1, RATE and EXP) each write their own value into the channel tables and then reselect. That logic lives only inside the window's slots, so none of it can be tested without the GUI. It matters because the rules are easy to get wrong. Up and Down always edit their own position. Rate and Expo edit whichever position drPosition selects. Channel 4 has no table entry. I want this editing behaviour moved somewhere it can be unit-tested next to the existing drDataSelet test, with identical results in the UI.

Today each of the four slots does the same thing. It reads paramSet.drChannel and stores arg1 into its copy field (drUp, drDown, drCurveRate or drCurveExpo). If the channel is between 0 and 3, it also writes arg1 into index c + 1 of a table, then calls Dr_DataSelet. Up always targets drRateUp and Down always targets drRateDown. Rate targets drRateUp when drPosition == 0 and drRateDown otherwise, and Expo does the same with drExpoUp and drExpoDown. So positions 2 or 3 count as DOWN. The logic is sound, but it sits in the window and is repeated four times, so the tests cannot reach it.

I'll add a free function next to drDataSelet: editDualRate(ParamSet&, DualRateEdit, int). It takes a small enum naming the editor. It keeps the exact rules above and ends by calling drDataSelet on the same ParamSet. Four separate free functions would also work. But one function with an enum lets the shared tail live in one place: the channel bounds check, the c + 1 indexing and the reselect. It also lets a single data-driven test cover all editors. The slots then shrink to one call each. The header comment has to spell out the position rule, because that is the subtle part.

There are edge cases to check. When the channel is 4, no table is touched and only the copy changes. The call to drDataSelet still runs afterwards, and whatever it does to the copies for channel 4 becomes part of the expected result. Up edited while drPosition is DOWN must still write the UP table. drPosition values 2 and 3 must behave as DOWN for the curve editors. The slot for the position combo box is left alone.

In the test, I'll build the expected ParamSet independently. I start from the filled tables and write 77 into the one table entry for the row, or set only the copy field for channel 4. Then I set the matching copy field and run ::drDataSelet on it. The result must equal what editDualRate produces. I'll write the rows so that each editor appears at least once, including Up at DOWN, Down at UP, curve editors at positions 2 and 3, and two channel-4 cases. For channels 0 to 3, the test also checks that drUp and drDown match the tables right after the edit, since that is the reason for reselecting.